The record store tracks whether rowid order still matches time order by keeping its own copy of the newest sample's date text. While surveying, it also copies every row's date into a fresh byte array just to compare it with the next row. This duplicates what the plotted rows already hold, because each of them carries the sample's time in seconds, and it costs an allocation per row on large tables. I want the in-order decision to rest on the times the store already keeps. Which recordings count as in order must not change, in the survey or on insert. The duplicated column checks in the reading tests should also be folded together.

Today `survey()` walks the rows and, for each one whose date parses as a sample date, compares the raw text against `lastDate` with `std::memcmp` over `lastDate.size()` bytes. That relies on sample dates all having one length. It then rebuilds `lastDate` from the row's text on every row, whether or not it is still in order. `insertSample` keeps `mShadow.lastDate` in step and compares the new date's bytes against it with `QByteArray`'s `<=`. Meanwhile every in-order row is already pushed into `plotRows` with its parsed second. So the shadow holds the same fact twice, as text and as a number, and the two must never disagree.

Whenever the order check matters, `plotRows` is populated. In the survey, a row is appended exactly when `sampleDates && inTimeOrder`, so while `inTimeOrder` is true, `plotRows.back()` is the previous sample row. In `insertSample`, the check runs only while `rowidInTimeOrder` is true, and in that state the shadow keeps every row as plotted. An empty vector means there is no earlier row, which is what `lastDate.isEmpty()` meant before. So I can compare `plotRows.back().second <= *second` in both places, drop `lastDate` from the shadow struct and from `known`, and lose the `<cstring>` include. In `insertSample` I take a reference to `mShadow.plotRows` so the check, the push and the swap-to-empty all read the same way. The comment in the header should then say the state is known with the highest rowid and the plotted rows only.

The one thing to be sure of is that comparing seconds agrees with comparing the text. If two distinct date strings could fall in the same second, the old byte test could reject a pair that the seconds test accepts. Sample dates are probably whole-second text, which is what the existing comment about their single length suggests, but `sampleSecond` still needs a look to confirm it admits nothing finer. Equal seconds must remain "in order", matching the old `<= 0`. An alternative would be keeping `lastDate` but only assigning it when needed. That still leaves two records of one fact, so I prefer removing it.

The existing tests should still pin the behaviour. The streamed rows must equal `recordingRecords()`, and plot rows must be offered exactly while rowid order is the recording's order, including after an insert that steps back in time. The two tests repeat the same loop over SECONDS, DIGITS, SIGN and MULTIPLY, so I'll factor that into one helper for the columns the zoom's reader fills. A case with equal adjacent seconds would be worth having, to show it stays in order.